The implementation dialog, opened from the design check window, does not lay out well. Its fixed starting size is not checked against the screen, so on smaller displays it can spill past the available area. The sampled-response chart is narrow, and its legend sits in a row under the plot, where eight entries do not fit and get cut off. The dialog should fit on screen with its export button, figures and equation fully visible, and the chart's texts should be whole. A layout test should guard this.

Right now ImplementationDialog always resizes itself to 900 by 640, whatever screen it is on, and the sampled chart's minimum width is 320. SampledResponseChart puts its legend at Qt::AlignBottom. With eight series, a single row of legend entries under a narrow plot gets clipped, and the fixed dialog size can run past a small available geometry. That is probably why texts in the chart come out truncated and why the export row may land off screen.

My plan is to start from a slightly roomier 960 by 680 and bound it by the screen's available size when screen() is non-null. I prefer that to shrinking the default, which would cramp the chart on normal displays. I'll raise the chart's minimum width to 440 and move the legend to the right-hand side, where entries stack vertically and no longer need one long row. I also need to check that a right-hand legend doesn't clash with the right-aligned u axis. It probably takes space from the plot rather than overlapping it. Separately, SecondsFieldText switches from 'g' to 'f' formatting so very small or very large seconds values don't show in exponent form.

The test belongs in the existing layout suite. It builds a DesignCheckWindow, shows an alfa of 3.7, and opens the implementation dialog through OpenImplementation, which needs to hand the dialog back. It then waits for exposure and settling and checks several things. The sampledChart texts must be whole, and the dialog frame must lie within the available screen. The export, figures and equation widgets must also lie within it. Finally, the figures label must be at least as tall as its heightForWidth, so wrapped text isn't clipped. It also saves a screenshot.